The in-process test runner fills in its result piecemeal: it default-constructs a RunResult, then sets the status inside the captured call and copies the output and error text in afterwards. Its status should have a defined value even if the run never sets it. The result should be built in one step.

Today run_in_process default-constructs a RunResult and lets the lambda passed to printed assign result.status from driver::run. It then moves words.out and words.err into the result before restoring the working folder and closing any descriptors the run left open. If RunResult has no default for its status field, which I still need to check, that field is indeterminate until the call writes it. The object is also only half-built while the run is in flight.

I will keep a plain int status, start it at -1 as a clear "never set" value, and let the lambda write only that. After the folder is restored and stray descriptors are closed, I build the result in one aggregate initialisation from status and the moved out and err strings. That relies on RunResult being an aggregate with its fields ordered status, out, err, which I should confirm. The cwd and descriptor cleanup stay where they are. The existing tests that go through run_here and run and read status, out and err should be enough to show nothing changed.